The open-latency benchmark only times shortcuts that sit in a local folder. Offices usually keep their shortcuts on the share itself. We also want timings for opening such a shortcut through GVfs's folder, both plainly and with Ctrl held so the alias is written on the share. Then we can see what that setting costs.

The summary printer has a fixed table `rows` of five entries, one per benchmark name, each with a label. Finalize prints a header saying "the last two" are timed until the command has ended. Those two are handedOverToEnd and convertingToEnd. The benchmark file is gaining two cases that time until the command ends: handedOverOnShareToEnd and convertingOnShareToEnd. They open a copy of the shortcut through GVfs's folder, and with Ctrl held they write the alias there too. Unless they appear in `rows`, the summary probably won't print them.

So I grow the array from 5 to 7 and add the two rows after the existing end-timed ones. That keeps all four end-timed rows together at the bottom, so the header can say "the last four" and still be true. The names must match the registered benchmark names exactly, or the reported runs probably won't find their row. Those lookups still need a check. The labels should still fit the 48-character label column of the printf format. A run of the full bench should show seven rows, with the new pair last.